Adding a Me Do that differs from an open one only in the case of non-ASCII letters, such as "élan VITAL" against "Élan vital", or a Greek word in capitals, creates a duplicate. The server should treat texts as the same without case, the way the page does, so both sides agree.

Today applyAddMeDo trims the incoming item and lowers it with lowerAscii, then refuses the change if any Me Do that is not done has the same trimmed, lowered item. lowerAscii only folds A–Z, so "É" and "é" stay distinct, and so do Greek capitals and their small forms. The page probably compares with JavaScript's toLowerCase, which folds the full range of Unicode letters. A change the page thinks is a duplicate can therefore still go through here. I want the same lowering on both sides, so I call jsLowerCase from plan/js_lower_case.h for the wanted text and for each existing item. A generic locale-dependent tolower would not match JavaScript. Greek capital sigma is a tricky case: toLowerCase makes it final sigma at the end of a word, so "ΟΔΟΣ" has to match "οδος" when that is stored with a final sigma.

The tests should add open Me Dos "Élan vital" and the Greek word with a final sigma. Then "élan VITAL" and "ΟΔΟΣ" must be refused, and "élan vitals" must still be accepted.